The database layer's C++ sources are formatted inconsistently. Some constructors list all member initializers on one line while others are wrapped. Long calls are broken at arbitrary points, or run past the width the rest of the code keeps to. Include order in the tests also varies. Every edit therefore risks unrelated whitespace churn, and reviews mix layout noise with real changes. I want the prepared-statement code, and the neighbouring dataset, copy, transaction and test sources, laid out the way the project's automatic formatter produces them, so that running it leaves these files unchanged. Behaviour must not change.

The prepared-statement source currently holds several layouts. The constructor puts m_connection and m_sql on one initializer line. The sqlite3_bind_text and sqlite3_bind_blob checks wrap their trailing position argument onto its own line, even though the whole call fits on one line at the wider width. The PQexecPrepared assignment in stepOnServer is split mid-argument-list. The two DatabaseError throws, the insufficient-privilege one and the lost-connection one in fail, either run long or hang their .arg on a deeply indented continuation. None of these is wrong, but they match no single rule, so anyone who runs the formatter on the file gets a pile of unrelated changes.

The cause is simply that the code was not laid out by one settled style. The fix is to apply that style and nothing else. The style breaks constructor initializers before the comma, one per line. It allows lines as long as the bind calls now become. When a call does not fit, it breaks right after the opening parenthesis or the assignment and indents the continuation by four. Following it, the two bind checks collapse onto one line and the initializers split. The PQexecPrepared call moves to the line after "m_serverResult =". The QStringLiteral and its .arg go inside the throw's parentheses on a new line. I could hand-tune each spot to look nicer, but that defeats the point. The formatter's output is the target, because only that stays stable on later edits.

The same pass has to reach the other files in this layer. In the dataset code, the Dataset constructor's initializers split, the selectAllPattern regex joins onto one line, and the parseFilter, setFieldText, requireWritable and requireCurrentRow throws rewrap. The copy code gets its PreparedStatement constructions for the SELECT and the INSERT, plus its missing-column throws. The transaction code gets needsOwnTransaction and its constructor. The reference-database creation test gets its guid regex. Its includes also change: the formatter's include sorting puts data/ReferenceDatabaseCreation.h first, ahead of data/DatabaseError.h, so that ordering is part of the same output and not a choice I make by hand.

The edge cases are all about not changing meaning. String literals, including the Russian messages and the adjacent literal pair in prepareTarget that spans two lines, must stay byte-for-byte identical. Only the breaks between tokens may move. The comment in bindUtf8 about null versus empty text stays where it is. The conditionals inside the bind calls, which swap a null view for an empty string, keep their exact form. The include swap in the test matters only if one header quietly relied on the other being included first. I should build to confirm that it still compiles.

No new behavioural test is needed, since nothing observable changes. The existing suite should pass unchanged, and the build must succeed. The real check is that running the formatter over these files now reports no differences. If the project runs a format check in its build or CI, that check is what pins this down going forward.